When a user saves a graph image or a window capture over a file that a running recording is still writing to, the save should not touch that file, even though the user agreed in the dialog to replace it. Today nothing guards this, so a recording's data can be overwritten. The save should fail, leave the file exactly as it is, and tell the user why.

The test covers two save paths on the print data object, saveGraphImage and saveWindow. Both ask the prompter for a file name and then write the image there. A file the user picks through the dialog counts as confirmed for replacement, so nothing probably stops the write when another handle holds the file open for appending rows. I want both paths to use the same check before writing. When the target is claimed for writing by a recording, the save returns false and shows a single message that names the file, built by the same helper the rest of the app uses for held files. The alternative is for each command to phrase its own text, but the wording would then drift between save paths.

The test should pin down several things. The file is held the way a recording would hold it, opened with openFile in "ab" mode and then claimed with claimForWriting. Both saves return false. Each one produces exactly one message, equal to heldFileProblem(held). The file's contents come out byte-for-byte unchanged. The earlier case, where the folder is missing, still shows no prompter message, because the window reports the command's own message, so the new check must not add one there.